In the 9x folder, comparing two names in the ANSI code page (names_equal and compare_identifiers) checks that each conversion is exact, and that check allocates. When memory runs out, the comparison should not escape with an exception or report a false match. It should answer "no match" and put out of memory in the folder's error slot, so that callers can tell a real mismatch from a failed comparison.

Today names_equal first tries a plain memcmp and gives up on names longer than kAnsiPathBytes. It then converts both halves with narrow_exactly into one stack buffer, upper-cases them with CharUpperBuffA and compares. narrow_exactly throws std::bad_alloc when memory runs out, so a failed allocation leaves the comparison through an exception. compare_identifiers has the same exposure, and its comment wrongly claims it allocates nothing. I plan to wrap the conversion work in reporting_out_of_memory, so that names_equal returns false and compare_identifiers returns -2, each with the reason in the slot. I will also update the header comments on both methods and on narrow_exactly. The memcmp fast path stays outside the wrapper because it never allocates.

The test builds a win9x_dir on scratch and uses two twelve-letter names that differ only in case, so the fast path cannot short-circuit. Each comparison must first report a match. Then FailEachAllocation fails every allocation in turn, clearing the error slot before each run. The run maps a match to 0 and a non-match to the slot's code, and the test expects some injected failure to produce a nonzero code. This pins down that memory running out reports its code rather than throwing or passing silently as a mismatch.